The settings store currently leans on QSettings, which gets in the way. It shares parsed files between instances and reports a format error only to the instance that parsed the file, so loading has to open the store under a private linked name just to learn whether the file is damaged. It also gives us no control over how the file is rewritten. I want the store to read and write its INI file itself. The file must stay interchangeable with QSettings. Files written by earlier versions through QSettings must load unchanged, and files we write must still read correctly through QSettings.

Today Registry holds a QSettings over the store file and enters groups through a small GroupScope helper. ReadWhole calls childGroups and then checks the status for FormatError. LoadSettings cannot trust that check on the shared instance, so it links or copies the file into a QTemporaryDir and reads it from there. The link-or-copy helper and the QSettings instance both go away. The store will hold the file's text itself, with names folded through unescapeName and toCaseFolded. It tracks whether the file could be opened, and it checks a size-and-time stamp to notice when another writer has changed the file. A save takes a QLockFile, lays this store's writes over the current text and writes the file whole. LoadSettings then needs only a plain TExtRegistry and ReadWhole.

I could have kept QSettings for writing and used my own code only for detecting errors. That keeps two parsers that can disagree about the same file, and QSettings would still rewrite every line its own way. A single text-based store is simpler, but it takes on a duty QSettings used to cover: matching QSettings' INI spelling exactly. Users' existing files were written by QSettings, and older builds may still read what we write.

That duty is what this test must pin down. The risky cases are the ones where QSettings quotes or escapes values:
- empty text and text with leading or trailing spaces;
- embedded double quotes, and '=', ';' and '#';
- commas, which QSettings probably reads as a list when they are not quoted;
- a leading '@', which QSettings treats as a variant marker;
- newlines, carriage returns, tabs and other control characters;
- trailing backslashes and Windows-style paths;
- non-ASCII text, including a character outside the BMP;
- a long value.

Names need the same care: spaces, umlauts and ß, dots and dashes, and a CJK character. QSettings probably percent-escapes these in keys, so my reader and writer have to agree with it.

The test writes every text under an "Old" group through QSettings, with the "sz:" tag the store uses. It opens kRoot\Old with a fresh Registry and checks each ReadString. It then writes the same texts under kRoot\New. Finally a fresh QSettings must report NoError, read every New value back exactly, and still read every Old value, which proves our rewrite kept another section intact. The test makes the store's directory first, since QSettings writes before any Registry has done so. Each name carries its index so that names which share a base stay distinct.